The test that starts a shell session with RunJobs = 1 assumes the test installation's registry names no job runner class, so it only checks the fallback path. The installation is now expected to name a working runner. The test should check both cases: with the runner registered, the session runs jobs; without it, the session logs a note and keeps working.

Today the test builds one ShellSession from the installation's environment and expects runsJobs() to be false. It relies on the registry having no ReportCounterS.JobRunner entry. Once the installation registers that class, this expectation no longer holds, so the test has to cover the registered case as well. I first open a session in its own scope and expect runsJobs() to be true, streaming jobRunnerNote() so a failure explains itself. The scope probably matters: that session, and any runner it loaded, should be gone before I change the registry under it.

For the fallback I reuse the same installation instead of building a second fixture with a different registry. I read registryFile() through test::TempDir::read, find the ReportCounterS.JobRunner line, and erase it through its newline. I write the file back and take a fresh installation.environment() so the edit is picked up. An ASSERT_NE on the find keeps a fixture change from turning into a confusing erase. The existing checks then still pin down the fallback: no job running, a note naming the class, and a non-empty program list.